The type that describes how the program keys the transmitter is called PttSpec, and its error and helper names carry "Spec" too. It comes from the "spec" string parser, but the same value is now also built from the window's transmitter form, so the name no longer fits. Rename the concept to a "choice" everywhere in the PTT code, the window and the tests. That covers the header, the error type, the helpers and the parameter names. Behaviour, messages to the user and accepted forms must stay exactly as they are.

Today every transmitter kind is built from a `const PttSpec&`. That includes the hamlib one, which reads kind, device, port, model and speed from it. The value now describes what the user picked, whether it came from a parsed string or from `TransmitterBox`. So I'm renaming the type to `PttChoice` and its header to ptt_choice.h, with `PttSpecError` becoming `PttChoiceError` and `PttSpecForms` becoming `PttChoiceForms`. Local names change from `spec` to `choice` so the code reads consistently.

In the hamlib transmitter this is only a rename. The constructor still picks `RIG_MODEL_NETRIGCTL` for rigctld and builds the path as "device:port" in that case. Otherwise it checks the serial port and holds the serial lines low, and in either case it sets the rate only when speed is above zero. The failure text naming the unknown hamlib model also stays as it is. I'm not changing any logic here, so nothing about key or release timing shifts.

The rename has to reach every user, or the build breaks. That means the transmitter header declarations, the `TransmitterOpener` signature, the serial and CM108 openers, the parser source, and the window, where `ShowSpec`/`Spec()` become `ShowChoice`/`Choice()`. The test's `FakeOpener` lambda needs updating too. `ParsePttSpec` and any config or command-line code that includes the old header probably still need a look. No new tests are needed: the existing parser, transmitter and window tests should pass unchanged, which pins down that only names moved.